In the dialog with nine tabs (Raccord, Pastille, Nappe, Liste de fers and the rest), all the tabs are crammed into a single tab bar. They should stand in two rows, five on top and four below, with every caption whole, just as the user knows them. A click on a tab in either row must open that page, and the rows must always show the current page. On the Nappe and Liste de fers pages the Tab key should move through the controls top to bottom, left to right. Screen readers should hear captions rather than values for the editable lists, and the right frame caption for an option inside a nested frame.

The dialog test now only checks that the last of the nine tabs fits inside a single bar: tabRect(8).right() must be within the bar's width and left of the tab widget's right edge. That matches a single QTabBar holding all nine captions. With this many tabs, one row is either too wide for a fixed-size form or forces tabs to squeeze, and the layout users expect is two rows. QTabWidget has no multi-row mode, and eliding captions or turning on scroll buttons would hide some tabs, which defeats "all nine in sight". So the plan is to hide the tab widget's own bar so it takes no room, and put two separate QTabBar rows above the pages that mirror its tabs and stay in sync with its current index.

The test has to pin down that arrangement without depending on layout internals. I'll find the rows as children of the form whose object names start with "TabRow". For that I need QRegularExpression, so it gets included. Then I check that there are exactly two rows, that their counts add up to nine with five in the first, that each row's last tab fits inside that row's width, and that each row's captions match the tab control's captions in order, offset by five for the second row. Sync has to be tested both ways. Clicking the third tab of the second row must make index 7 current and leave focus on that row, because a click on a tab takes focus as it does in the General dialog. Setting the tab widget's index to 1 from code must show on the first row. Afterwards I reset the index to 0 so the rest of the test, which checks buttons, default state and fixed size, runs against the same state as before.

The row that does not hold the current tab should draw all its tabs as unselected. Otherwise each row would seem to have its own selected tab. That is mostly visual and hard to assert cleanly, so I leave it out of the test.

Tab order is a separate complaint. On Nappe and Liste de fers, focus jumps around because the order follows the order in which the widgets were created, not their positions. A data-driven test covers it. It starts on a named control (Check4 for Nappe, Option4 for Liste de fers), shows its page, gives it focus with TabFocusReason, presses Tab once per expected stop and records the focused widget's objectName. It then compares the result with the reading order, Option22, Option5, Text29, Text30, Text34, Text31 and Text35 for one page and Command4 through Check5 for the other. Since the expected names are all page controls, the test also confirms that Tab does not wander into the tab rows partway through.

For accessibility, an editable QComboBox has an inner QLineEdit that screen readers often read, and it announces the typed value. So for Combo1, LstModif1 and LstModif2, both the combo and its lineEdit must carry the caption: "Style de texte", "Commentaire" and "Ecartement". I loop over an array of pairs with structured bindings. Option9 sits in a frame inside another frame. Its name must use its own frame's caption, "Valeurs pour l'arc", followed by its text, not the outer frame's caption. The existing name() helper gives that check.

The dialog code itself also needs to change: the hidden-bar tab widget, the row widgets with their sync, a helper that sets tab order per page, and the accessible-name fixes for editable lists and nested frames. Those changes live outside this test.